The serial comm component throttles its modem-status polling by how long each read takes, switches polling off for slow drivers, and closes the port when a read fails. None of this is covered by tests. The status read goes straight to the open port, so a test cannot choose the status word, fail the read, or make it take a set time. I want a way to substitute the status read in a subclass, plus a test on a controlled clock that pins down throttling, cost tracking, change notification and the error paths, so later changes cannot quietly break them.

Right now PollModemStatus checks TickElapsedAt against m_lastModemPoll with a window of m_modemPollCost plus m_modemPollPeriod. When that window has passed, it calls m_port->modemStatus directly. An error that platform::SerialDevice::isUnsupported recognises turns polling off until the next open. Other errors take a different path. The measured cost of a read feeds back into the window. All of that logic is reachable only through a real device, and a pseudo-terminal, which is what the tests use, has no modem lines. So the branches that matter, namely a changed status, a slow read, a hard failure and an unsupported driver, cannot be driven from a test.

The class already gives tests seams of the same kind: SetPortDTR, SetPortRTS and ReadPortMap are protected virtuals. I'll add a protected virtual ReadModemStatus(uint32_t&) that returns 0 or an errno, with a default that forwards to m_port->modemStatus and returns EBADF when no port is open. PollModemStatus then calls it in place of the port. Mocking the port object itself would mean reaching into platform code. Faking the device would still not let me control timing. The virtual hook fits the existing pattern and changes nothing for production callers.

For time, the test uses platform::setTickSource with a local counter. A guard object resets the source when the test ends, so a failing assertion does not leak the fake clock into later tests. The test subclass advances that counter by a configurable delay inside ReadModemStatus, which simulates a read that takes that long.

The test needs to pin these behaviours down. A poll inside the period does not read. A poll after it does read, and the last-poll time is the end of the read, not its start. The cost rises fast, as an average of the old value and the new measurement, and falls slowly, as a 9-to-1 weighted average. The next poll waits for cost plus period. A changed CTS bit reaches OnChangedCTS through the comm event after the event loop is pumped, and ModemStatus reports the new word. A read costing tens of seconds pushes the cost to at least 10000, after which a poll much later still does not read, and the port stays open. StartComm again resets the cost to zero. A read failing with EIO closes the port, and the connection state becomes CommStateFailed. A read failing with ENOTTY leaves the port open but turns polling off, which shows up as a cost of at least 10000. The test's timings suggest a period of around 10 ticks, so I should check the actual constant before relying on exact tick values.

The test reads LastModemPoll, ModemPollCost and ModemStatus. I still need to check that these accessors exist, and add small ones if they don't. I also need to check that the EIO path really records the failed state and closes the port, rather than only logging. One more point needs a check: the status buffer starts with a sentinel value before the read, and a failed read must not let that value leak into m_modemStatus.